The ship name check and the planet name check each decide on their own which characters keep a name out of a data file: a double quote, or a character with no Windows-1252 byte. The rule should live in one place, so that both checks agree and stay in step when the rule changes.

Right now nameProblem tests for a double quote with name.find('"') and then calls fitsCp1252. planetNameRefusal does the same two tests, plus a carriage-return/newline check. If either copy drifts, one file format quietly accepts a name the other rejects. I'm moving the shared rule into the fields module as a nameFault function that returns an enum: None, DoubleQuote or NotInCp1252. The double quote is checked first, so a name that has both a quote and a non-1252 character still gets the quote message, as it does today.

I prefer an enum to a bool because each caller keeps its own German message. The planet check keeps its extra line-break test, since that rule belongs to planeten.dat only. nameProblem now needs the fields.h include. Tests should pin down the order for a name that has both faults, plus one case of each fault for each caller.